When a media file gets shorter after it has been scanned, decoding treats the early end as the normal end of the stream. This happens if the file is truncated while it is being read, or replaced by a shorter one. The frames that were lost go unreported, and the video reader shows the last decoded image in place of the requested one. A shrunken file should count as a read failure with a clear reason, so that the missing frames are reported as lost and not silently stood in for.

Right now TDecoding::Receive reads packets until av_read_frame returns a negative value. At that point it switches to draining and calls NoteReadError, which fills aFailure only when the I/O layer itself reports an error. A file that simply ends sooner than expected produces a clean EOF, so aFailure stays empty. TReaderVideoFF::DecodeUntil then shows the held frame as though it were the requested image. To detect the problem, I need to know how long the file was when we trusted it. So ScanMedia will record avio_size into TMediaSource::aSize, using -1 for sequences. That means ScanMedia has to take the source as non-const. Open will copy the size into aScannedSize. When draining starts, a new helper compares the current avio_size with that scanned size. It stays silent if either value is unknown, if the file is at least as large as before, or if aFailure is already set, so the first reason is kept.

I am comparing against the file's size rather than the demuxer's position. The demuxer can legitimately finish before the physical end of the file, for example an MP4 whose index sits after its data, and that must not be flagged. A file that grows is fine as well. DecodeUntil should also refuse to show a frame once aFailure is set. Tests should cover three cases. Truncating a file after the scan should give a failure message stating the remaining and original byte counts. An unchanged MP4 with a trailing index should give no failure. An image sequence should never be checked.